The test helpers give two ways to reach a settings file: a path-building helper and the "lang volume …" writer. Tests mix them, so the exact file names are hidden behind a helper. I want one way to write settings, and assertions that name the real files.

Right now `setting()` turns a short name into "data/settings/tivora_<name>.txt". `putSettings` uses it, and so do tests that write or read a single file. Some tests call `put(setting("lang"), file)` directly and skip the "-" convention that `putSettings` offers for removing a file. Others pass `setting(...)` to `get` or `mkpath`. Having two routes makes it unclear which one a test should use. It also hides the file name being asserted on.

I'll drop `setting()` and build the path inside `putSettings`. Writers then go through `putSettings`, passing "-" when the value is null. Readers and `mkpath` spell out the full "data/settings/tivora_…" path, so a test fails visibly if the file name changes. I'm not keeping a small private helper, because the literal path in assertions is the point. Every former caller has to be rewritten. The settings-dialog test's combined get of lang, volume and sa_index should still compare against the same expected bytes.